When a request meets an HTTP redirect whose answer carries a body, the helper reports that the answer "could not be decoded", which sends people looking for a broken frame when the real cause is that requests follow no redirect. Service errors are also reported only by number. The messages should say where the redirect points, and name the service error codes the protocol names.

In ZelkoServiceHelper::arrived, a failed decode with a reason becomes "The answer from <url> could not be decoded: <reason>". A 3xx with a non-empty body, such as a 301 with "moved", still reaches arrived as a body, so it lands in that branch. OneRequest now records the resolved Location as redirectTarget() for 3xx answers and handles the empty-body case itself. So in the decode branch I keep the same lead-in and status suffix, but when redirectTarget() is set I replace the decode reason with "redirects to <target>, and requests follow no redirect". The code stays OneRequest::Error. Choosing the wording here keeps OneRequest handing over every body unchanged.

For service errors, I add a small lookup from the protocol's codes 1 through 5 to their names, such as 2 for "bad signature". The name is appended after the number with a comma. Any code outside 1 to 5, like the existing 7, gets nothing appended, so that message stays as it was. Tests should pin down the named code 2, the unnamed 7, a 301 with a page giving the redirect message, and a 302 with an empty body giving the "request failed" form with the target resolved against the posted address.